The standings container on a run hit uses standard-library-style names (size, empty, clear, push_back). Everywhere else the project uses capitalised, intent-revealing method names such as Erase. This makes the type inconsistent and easy to mistake for a plain std::vector. Its public methods should follow the project's naming convention.

TStandings wraps a shared, copy-on-write list pointer. size() returns 0 when list_ is null. clear() resets the pointer instead of emptying a shared list. push_back goes through Write(). Because these members are spelled like std::vector's, callers may assume vector semantics, for example that clear() empties storage in place. Meanwhile its own Erase already uses the project's capitalised style. I'll rename to Size, IsEmpty, Clear and Append. The behaviour stays exactly the same: the null check in Size and the reset in Clear are unchanged.

I'm keeping begin/end as they are, because range-for needs those exact names. I'm also keeping operator[] and the conversion to const List&. Every caller must be updated: PassLeaderLaps' clear, the planted-reference test's push_back, and the size assertions in the TRunHit and Intake tests. Other callers probably exist, and the compiler will flag them. Existing tests already pin down the behaviour, so no new test is needed.